The thumbnail test file does not follow the project's layout rules. The body of leftInTmp sits on one line. The descriptorNaming string concatenation, one table row in HostileInputExitsOneFastLeavingNothing, and the argument list in BadCommandLinesExitTwo are wrapped in a way the formatter does not produce. Other sources have the same kind of drift. Running the formatter over the tree therefore shows noise, and real edits become harder to review. The test file should match the formatter's output exactly, with no change in what the tests check or how they behave.

This is a formatting-only pass. The test file currently has a few spots the formatter would rewrite. First, leftInTmp keeps its whole body on a single line, and it is long enough that the formatter wants it spread over three lines. Second, descriptorNaming builds its QByteArray with the literal's continuation aligned under the opening parenthesis and the "+ wallpaper" tail trailing off the same line. Third, the "descriptor names the unpack folder" row of the hostile-input table runs past the column limit. Fourth, the range-for over bad command lines in BadCommandLinesExitTwo aligns its initializer list under the opening brace.

Other files show the same drift: trailing-comment alignment, lambdas crammed onto one line, and Allman braces where the style is attached. That suggests a whole-tree reformat rather than a fix to this one file. I could tweak the style configuration to accept the existing shapes, but the other files show that the configured style is what everything else is meant to follow. So I reformat the code to match the style and leave the configuration alone.

The main thing to watch is that nothing semantic moves. In descriptorNaming the adjacent string literals must still concatenate into one QByteArray before "+ wallpaper". Only the break points shift, so the produced descriptor bytes stay identical. The hostile-input row keeps the same three fields, including the expected message "names no file of the package". The range-for still iterates the same three QStringList values in the same order: size 0, size "big", and the call missing the output. leftInTmp keeps the same entryList filter flags.

No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter on the file afterwards yields no further edits. The other reformatted files probably need the same treatment in the same pass, so that the tree ends up consistent.